The bridge's settings file has its own hard-coded size limit of 64 KiB. That number can drift from the limit the core applies to its XML files. The settings file should be refused at exactly the core's limit, so the bridge and the core agree on which files are acceptable.

Today SETTINGS_SIZE_LIMIT is fixed at 64 * 1024. The header comment claims the settings file is read "with the core's rules for XML files", but the number is only a copy. The core defines its own limit, CoreDocument::MAX_FILE_BYTES in xml/core_document.h. If that value changes, the bridge keeps refusing or accepting files by the old figure. I will define SETTINGS_SIZE_LIMIT in terms of the core's constant and include the core header here. The file-reading source includes that header today, probably for this same constant, and it no longer needs the include. Keeping SETTINGS_SIZE_LIMIT as the name means callers and tests keep working. Copying the value again would only recreate the drift.

The size test currently matches the literal text "larger than 65536 bytes". I will build the expected message from std::to_string(SETTINGS_SIZE_LIMIT) so the test follows the constant. It should still write a file exactly one byte over the limit and expect the Broken state. PASSWORD_SIZE_LIMIT stays at 1024 and is not tied to any core rule. The header comment should say the limit is CoreDocument::MAX_FILE_BYTES instead of stating a separate bound.